The media controls window shows no hint when the mouse rests on its controls, while the main window does. The speed slider's knob in particular should show a translated hint, matching the main window, so users can tell what the control does.

Today only TZMainWindow::eventFilter handles QEvent::ToolTip. It looks up the control under the mouse with controlAt, reads its kHintProperty, and shows it or hides the tooltip. kHintProperty lives in the main window's header. The media controls window has no such handling, and its SpeedSeekbar knob has no hint property set. Copying that block into TZMediaControls would duplicate it. Instead I move the lookup into a shared ShowControlHint(TZSkinHost&, QHelpEvent&) in the surfaces header, since both windows are skin hosts. kHintProperty moves there too so both sides can reach it. An empty hint, or no control under the mouse, still hides the text.

Beyond that, TZMainWindow now calls the helper and drops its QToolTip include. TZMediaControls handles ToolTip in its event filter, returns true, and sets the knob's hint from language text 259 in ApplyTexts so it changes with the language. Tests should check that a QHelpEvent over the play button shows "L106" as tooltip text, and that the speed knob carries "L259" after a language change.